The socket fault injector's DROP fault does not behave like a real dropped connection. After it fires, bytes already queued stay readable and later sends seem to succeed. Tests of disconnect handling need receives to report a closed peer and sends to fail with a broken pipe from then on.

Today gate returns a negative value only for a DELAY hold. prepare turns that into EAGAIN with a return of 0, which means "would block." DROP calls shutdown on the fd, disarms the plan and returns n. The caller's I/O then proceeds as normal. Data already queued can still be read after SHUT_RDWR, so the receiver never sees the close cleanly. It also applies to a single call: once s.armed is false, nothing remembers which socket was dropped. The fix is for gate to report the drop state itself. It remembers the socket in s.dropped and returns a distinct code from then on. prepare then has to tell kHeld apart from kDropped instead of treating any negative value alike. A dropped recv maps to 0 with errno 0, which reads as an orderly EOF. A dropped send maps to -1 with EPIPE.

The remembered socket number could be reused after close and then wrongly report drops. So os_socket_exit clears it through net_fault::closed, and sock_fault_set resets it. Other sockets stop being gated once a drop is recorded. Tests should pin down that a recv after DROP reports EOF even with data still queued, that a send gets EPIPE, that DELAY still yields EAGAIN, and that closing and reusing the handle clears the state.